The events pane gets sluggish while a large event listing streams in. Every progress post moves each incoming row into the pane's list one at a time. It also rebuilds the row-number format and re-measures the first column's width, even when nothing about them has changed. Closing the window also makes the pane give the worker's listing back on the way out. Progress updates should cost about the same however many rows arrive and however often posts come. Closing the pane should not stall the UI on cleanup that the worker can do itself.

Right now the handler for ProgressEventType walks progress->Rows and push_backs each TCacheRow into Rows_, which is a deque. That is a move, and possibly a block allocation, per row. For a long listing it all lands on the UI thread. Other work is reshaping TCacheRows so the rows stay in the batches they came in. The pane can then hand the whole batch over with Rows_.Append(std::move(progress->Rows)), with no per-row work. WMRefreshProgress only needs Rows_.size() for SetItemCount, and the model reads rows by index, so the pane needs no other change for the new container. The row-by-index lookup is probably a search over the batch ends. I still need to check the model's data path for cost on every paint.

WMRefreshProgress also calls platform::Format to rebuild RowFormat_ on every post. It then formats a sample "9" and measures it with fontMetrics, although both results change only when the digit count or the list font changes. I'll cache the digit count in RowDigits and rebuild the format only when it differs. I'll also keep the format and font last measured, and redo horizontalAdvance only when either differs from those. setColumnWidth is still applied on every post, using the cached width. WidthFormat starts empty, so the first post always measures. FormCreate resets RowFormat_ to "%d", so RowDigits must go back to -1 there too. Otherwise a new listing with the same digit count as the old one would keep "%d". The header needs QFont and the new members.

The destructor's ReleaseListing call goes. The pane closes with the window, and freeing the worker's file image and ref list there only costs UI time. I need to confirm that the worker really frees them when it ends, under its own ListingLock. Tests should pin down that batches read as one list by index and by iteration. They should also cover empty batches, single push_backs joining the last batch, and swap and clear.